When a teacher's data is copied onto a portable drive, the record that offline sign-ins use to check the password is left behind. Sign-ins from the drive are always offline, so they need it. The drive should get the same record as the user's folder. Data made before such records existed should still copy without error.

CopyUserDatabases in ZWorkSynchronizMng walks a list of databases. It copies each one from source to target with CopyDatabase and keeps the last error as the result. The new offline sign-in checks the typed password against a record that RememberSignIn writes after an online sign-in. That record is a plain file named by signin_record::kFileName, not a database, so the loop never picks it up. A drive copy would then refuse or mishandle every sign-in, because nothing on the drive can connect. I copy the file with CopyFileReplacing instead of adding it to the database list. That keeps CopyDatabase's handling for real databases only. Replacing matters because an earlier copy may already have left an older record on the drive.

The edge case is older data, where no record was ever written. So I copy only when PathFileExist finds the source file. A missing record is not an error and must not overwrite result. A copy failure does set result, the same way database failures do. The DriveCopy test should write a record with signin_record::Remember and then check that the drive's signin.json matches the user folder's byte for byte.